Our per-user configuration files are read with element and attribute names matched without regard to case, although XML names are case-sensitive and our plug-ins always write them in one exact form. That leniency lets inconsistently cased files load silently and adds a layer of lookup code. Names in these files should be matched exactly, the way XML defines them.

This header currently declares findChildIgnoringCase, findAttributeIgnoringCase and setAttributeIgnoringCase, plus the AttributesIgnoringCase class. That class gathers an element's attributes into a std::map keyed by lower-cased name, so that of names differing only in case the first wins. The comments explain the workaround: JUCE walks attributes from the first to reach one by index, so a loop over indices would cost the square of the count. All of this exists only to support case folding. With exact matching, JUCE's own getChildByName, getStringAttribute, hasAttribute and setAttribute do the job directly, so I am dropping every declaration and the <map> include that only the class needed. I am not keeping a thin wrapper: plain JUCE calls say more clearly what the matching is.

Every caller of these helpers has to switch to the JUCE calls, and their definitions in the matching source file go too. Any reader that relied on <map> arriving through this header probably needs its own include. This changes behaviour for a file whose names differ in case from what we write: such an element or attribute now counts as missing and falls back to its default. A test should pin that down, along with exact-case names still being read and written as before.